Shrinking a JPEG screenshot with text to exactly half its size gives blurry letters. The reduced decode takes the whole reduction and leaves the sharper filter nothing to do. The end-to-end test of reduced decodes uses only smooth textures, so it never catches this. It needs a text-like image that makes the blur visible.

The test images today are ramps, textures and photo-like pictures. All of them are smooth or grainy, so a reduced decode that loses thin strokes still passes the comparison against a full decode resized by the same filter. I need a synthetic screenshot. I'll fill an RGB image with 7 by 12 pixel cells. Each cell gets a letter of one-pixel strokes: a left stem, a right stem, and a bar at the top, middle or foot. The strokes are picked from bits of a hash of the cell's column and row, and the bottom rows of each cell stay blank as line spacing. Ink is 20 and paper is 245, the same in all three channels.

It has to be deterministic, with no randomness, so the test's results can be repeated. One-pixel strokes on a 7-pixel grid are deliberately hostile to a halving decode. The header declares it next to photoLike. The end-to-end test then adds a 1280 by 720 RGB case at /r:0.5 using it. That pins down that text at exactly half stays within the loss budget once the decoder no longer takes the whole reduction.